Undo records carry their per-kind data as a loose unsigned integer parameter. Callers have to pack frame positions themselves, by casting and masking to 16 bits or shifting indexes into the upper half. This is error-prone and hides what each record holds. Undo kinds and their data should be typed, so call sites say what they mean.

Right now, when a frame is inserted or files are dropped, this file calls PrepareUndo with the undo::InsertFrames constant and a position. The position is first cast to uint32_t. In InsertCommand it is also masked with 0xFFFF after clamping it to zero or above. That masking is an encoding detail of the old integer parameter. It leaks into InsertCommand and PasteCommand, and past 65535 it silently wraps the frame position. Elsewhere the same packing shows up as index << 16 with flag bits. Paste and the palette, transparency and pixel edits all do their own packing too.

Once undo kinds become an enum class (UndoKind) and PrepareUndo takes a plain int position, these call sites just pass UndoKind::InsertFrames and the position. The std::max(position, 0) clamp should stay in InsertCommand, since a negative current frame is still possible there. DropFiles already picks frameUnderDrop or frameCount, so it can pass the position unchanged. The other callers of PrepareUndo and RecordUndo need the same conversion. Tests should check that records compare against UndoKind values and that turning undo off still returns nullptr from PrepareUndo.